The tagger misreads "one" and the word after it. In "on the one hand" it takes "one" as a pronoun rather than the number, and in "they bought one set of tools" it takes "set" as a finite verb. Before a noun, "one" should read as the number, and that noun should read as a noun. Clear pronoun cases such as "the one who came" and "one can" must stay as they are.

Right now, in `ApplyClauseRules`, "one" becomes a pronoun when it follows "the" with no pause. It also becomes a pronoun when the next joined word, after skipping modalities, can be a finite verb and either reads first as a verb or ends in s (with `First(*n)` not an adjective). "The one hand" therefore always gives a pronoun, and "one set of" passes the verb test because "set" can be finite. I am keeping the "the" rule but dropping it when the next joined word reads first as a substantive, so "the one who" still gives a pronoun and "the one hand" does not. For the verb path, I treat the candidate as a noun, and not as a verb, when it does not end in s, has a noun reading, and is followed by "of". That covers "one set of" without breaking "one finds". Keeping the fix local to "one" seems safer than making finite-verb exclusion in general stricter. Letting "s" forms through still allows "one knows of".

The resolver separately needs a rule so that after an article or possessive plus an adjective, a substantive is not a finite verb ("the young set"). Tests should cover the "hand" and "set" readings, "one" as an adjective in "on the one hand", "the one who" staying a pronoun, and "Young people set" staying a verb.